On a small screen the drawing window can open too big to use. At its default size, or at a size remembered from a larger monitor, its bottom or its title bar can fall off screen, and then the window cannot be dragged or reached whole. The window should always open no larger than the screen's free area, with room left for a title bar. When the screen is big enough it should keep its usual default size.

Today the TDrawingWindow constructor resizes to 1000 x 700 without any check. Only a size returned by LoadSize is clamped, and only to the primary screen's availableGeometry. That leaves two gaps. The default size is never bounded, so a screen smaller than 1000 x 700 overflows. The clamp also ignores the title bar: availableGeometry bounds the client area, and the frame the window manager adds on top can still push the window off the bottom or the top of the screen.

I'll settle on one size, either LoadSize's value or the default, then bound it once to the available size minus PM_TitleBarHeight from the style. This matches what FitIntoScreen already does for an unframed window, so both places reserve the same margin. I'll also tighten FitIntoScreen so it reserves that margin whenever the frame is still unknown. It will report whether the frame was known, so TfrmMain can repeat the placement on first activation, because some window managers frame the window late.

The test runs twice, once with no remembered size and once with 1900 x 1060. Each time it swaps LoadSize in and resets it afterwards. It checks that the width, and the height plus the title-bar metric, fit within Available(). When the screen has room, it checks that the default stays exactly 1000 x 700.